In the communication port dialog, the port field is editable, and typing is meant to count as no choice: only an entry picked from the drop-down list should select a port. Today, if the operator types text that happens to match an entry, the combo box selects that entry on its own, and the dialog accepts the typed text as a choice. Typing should never choose a port, however closely it matches. Separately, the dialog should have an outer size of 423 × 181 with its frame, whatever frame the window manager actually draws, rather than an assumed frame size.

Today `SelectedPort` rejects only two cases: no current index, or a current text that differs from the current entry's text. That catches free text, but not typed text equal to an entry. The field is editable with `NoInsert`, and when the typed text matches an item the combo box moves `currentIndex` onto it, so both checks pass and the typed port is taken as picked. Comparing texts can never tell these two cases apart. The dialog has to remember how the field got its content.

I'll keep a `typed_` flag on `TSetfrm`. `FormShow` clears it, along with clearing and refilling the list. It is set from the line edit's `textEdited`, which fires only for user edits, so the `setCurrentIndex(-1)` and the list filling done in code never set it. It is cleared by any real pick. To see those picks, I install the dialog as event filter on `ComboBox1`, on its view, and on the view's viewport. Stepping keys on the field clear the flag: Up, Down, PageUp, PageDown, Home and End, and so does the wheel over the field. Return or Enter in the open list clears it, and so does a mouse release on the viewport, but only where `indexAt` finds a valid index. A click on empty space in the list is not a pick. The filter only observes: it always falls through to `QDialog::eventFilter`, so the combo box behaves as before. `SelectedPort` then returns 0 whenever `typed_` is set, before the existing checks.

I prefer this over reacting to `activated` or `currentIndexChanged`. The index change is exactly what the auto-match also produces, and I would rather name the user's actions directly than guess from a signal that both sides emit. One thing I still need to check is where the arrow keys land while the line edit has focus. I expect them to reach the combo box itself, because that is where the stepping happens, and a test should prove it. Escape closing the popup leaves the flag as it was, which is right: nothing was picked.

For the size, the dialog currently resizes to 415 × 154. That number assumes a particular frame and only approximates 423 × 181. The main window and the floor screens each fit their outer size in their own `showEvent`, once the frame is known. I'm moving that into a shared `OuterSizeFit` helper and attaching one to this dialog with 423 × 181. The initial `resize` stays as a first guess until the frame is known. The main window and the floor screens switch to the helper too, and their own `showEvent` fitting code goes away. `TSetfrm` keeps its existing `showEvent`. The header needs the `eventFilter` override and the flag.

Tests should pin down several cases. Typing an exact entry name gives 0. Picking with the arrow keys, with a click on an item, or with Enter in the list gives that entry's number. Typing and then picking gives the number. Picking and then typing gives 0. A click on empty space in the list after typing still gives 0. Reopening the dialog resets the state. And the shown dialog's frame geometry is 423 × 181.